A name whose last part is only an extension, such as "backups/.zip", is taken as a new zip archive. In fact it is a hidden file's name with no ending. Such names should not count as having an archive ending, so they are not treated as writable archives.

EndsWithFolded only rejects an ending longer than the name, then compares the tail case-insensitively. So a name that equals the ending, like ".zip", matches. So does a name whose last path part is exactly the ending, like "backups/.zip". The result is that NewArchiveKind probably picks a zip kind for what is really a dotfile. I fix it where endings are matched, not in each caller. The check becomes that the ending must be strictly shorter than the name, and the character right before the ending must not be '/'. That guarantees some text before the ending within the last part. Because the strict size check runs first, indexing name.size() - ending.size() - 1 stays in bounds.

This breaks one caller that builds a bare "." + wanted to ask NewArchiveKind which kind a type name means. That caller has to pass a real base name, such as "x." + wanted. Any other caller that relies on bare endings still needs a look. A test should show that "backups/.zip" gives no kind, and that existing cases like "folder.zip/inner" and "zip" still give none.